Today the export library (sccex.dll) runs the text converters itself, so it carries its own copy of the conversion code next to the one the data-access library (sccda.dll) already has. The converters should live in sccda.dll alone, with exports going through it, producing the same output files and statuses as now.

Right now EXRunExport looks up the live document through kr::ooti::liveDocument. It then builds a kr::doctext::CTextSink, calls convertDocument on the document's bytes and format, and writes sink.text() to the output path. I want sccda.dll to own that step. It gets one exported entry, beside liveDocument, that converts an OitDocument into a std::string. The entry returns the converter's verdict and hands over the text with take(), so nothing is copied. Giving sccex.dll a call instead of a copy means there is a single place to change converters. The sink type also stops crossing the DLL boundary, though a std::string still does, so both DLLs probably need the same runtime.

The behaviour must stay the same. When conversion fails, the text produced so far is still written, and the status is OIT_FAILED instead of OIT_OK. The header comment should say the output is at most kMaxTextBytes. The build files probably need a look, to see whether sccex still has to link the doctext sources. Tests should pin down three cases: a readable document gives OIT_OK and the expected text, an unreadable one gives a partial file and OIT_FAILED, and a closed handle gives OIT_BAD_ARGUMENT.